Element-wise operations on small vectors cost more than they should. When two vectors are zipped and the result would fit in the storage's own inline slots, it still goes to a heap buffer and chunked processing. An inline map result is also built as a separate temporary and then copied in. Small results should stay inline and be built in place, and tiny operations should not pay for lock handoff.

Right now vector_map's inline case fills a local Inline and returns Storage(out), so the values are written once and then copied into the storage. vector_zip has no small-size path at all. After materializing both operands into spans, it always allocates an OwnedBuffer of n and runs for_chunks, even when n is at or below INLINE_CAPACITY. In that case a heap buffer is wasted on a handful of doubles. I want a single helper in an anonymous namespace. It default-constructs a Storage, which is an inline storage of zeros, sets len, hands the values array to a fill callback, and returns the one named local so the result can be built directly in the caller's place. Both the map inline branch and a new n <= INLINE_CAPACITY branch in zip will use it. The zip branch calls apply_pair_array directly, without chunking.

The boundary is inclusive, so n equal to INLINE_CAPACITY must come out inline, and a test should pin that exact value and one past it. It should also check that heap-input zips of small length still give inline results with the right values. Alongside this, the locking helper that releases the lock for a pair of storages runs f directly when both are inline.